The main window has no GPS commands yet, so View GPS stays permanently disabled. Users need the GPS receiver, tracking and trip-log recording available from the main window. Logging should be offered only while the receiver tracks, and the GPS status form should close with the window.

The test CommandsOfPartsNotBuiltStayDisabled lists commands whose owning parts the main window has not built yet. It expects each one to stay disabled but still carry text. ViewGPS is on that list. Once buildCommands creates the GPS command group alongside the clipboard and annotation groups, ViewGPS will be wired up and enabled, so it has to leave the list. StartLoggingAction stays on it. With no receiver tracking after openThreeArteries, it should still be disabled, because RefreshCommandState will defer to the GPS logging part and that part allows logging only while tracking.

I am not deleting the test or loosening its checks. I only remove the one command that now has a real owner, so the remaining entries keep guarding against accidental enabling. The main window also needs a gpsCommands accessor, a call in closeEvent to close the status form, and the new includes. It is probably worth adding a test that ViewGPS is enabled after the window is built.